The string grid scrolls sideways when its columns are wider than it is, but it has no vertical scrolling. When a grid has more rows than fit in its height, moving the current row down with the keyboard takes it out of sight. There is no vertical bar to page through the rows, and mouse clicks on rows shown after scrolling would land on the wrong row. Tall grids should behave like wide ones. The current row should stay in view, a vertical bar should bring the remaining rows into view, and a click should pick the row that is drawn where the user clicks.

Today the grid keeps the current column in view by shifting its left offset, and a horizontal bar pages through wide columns. The existing test, WideColumnsScrollToKeepTheCurrentCellInView, relies on this: a 200-pixel grid shows the fixed column and two 64-pixel columns. Rows get none of this treatment. A grid 150 pixels tall with 41 rows shows the fixed row and about five rows of 25 pixels. Everything below that cannot be reached, and CellRect and the mouse hit test probably assume the first scrollable row sits just under the fixed row.

I want rows handled the way columns already are. There should be a TopRow offset that counts how many scrollable rows are hidden above. It starts at 0, so it is an offset rather than the index of the first visible row. Keyboard moves adjust it only when the current row would leave the visible band. A vertical scroll bar appears when the rows overflow the height, and its range ends where the last row sits at the bottom. That range is 40 − 5 = 35 for 40 data rows with five visible. CellRect and the click hit test must both account for TopRow, so that what is drawn and what is picked agree. Scrolling with the bar must not move the current cell, which matches how the horizontal bar behaves.

A vertical bar takes width, and that can change how many columns fit. The wide-column test assumes the full 200 pixels minus the fixed column. With default row counts its rows probably now overflow 120 pixels and a vertical bar would appear. So I give that test three rows, which leaves no vertical bar and keeps its column arithmetic valid.

The edge cases sit at the band's boundaries. Moving down through rows 2 to 5 must leave TopRow at 0, and the step to row 6 scrolls by exactly one. Moving back up to row 2 must not scroll, because row 2 is still the first visible row while TopRow is 1. Only reaching row 1 brings TopRow back to 0. Repeated clicks on the bar's down arrow, well past the end, must clamp at 35 and never scroll into blank space. The horizontal bar must stay hidden because two columns fit.

The new test will walk the keys step by step and check the row and TopRow after each press. It will find the visible vertical QScrollBar among the widget's children and click its down arrow fifty times. Then it checks that TopRow is 35 and the current row is still 1. It also checks that CellRect(1, 36) sits at DefaultRowHeight + 1 from the top. Finally, a real mouse click there must select row 36, whose text is "第36行".